The same "strip the spaces at both ends of a field" logic is written out by hand in several places: the field display, the registry-number checks, and the bank record and substance labels. These copies could drift apart. The wanted outcome is one shared helper with the exact current behaviour, used by all of them.

Right now shownField, the anonymous withoutBlanks in the registry-number code, and a second withoutBlanks in the bank-file code each find the first and last character that is not a space and take the substring between them. If the text is all spaces, each returns an empty view or string. Only the space character counts; tabs stay. The registry checks and the labels depend on that. A tab or a control byte should not disappear quietly, and shownField turns such bytes into '?' after trimming.

I am putting a single trimSpaces in the text-lines header next to blankLine. It is inline, returns a string_view, and keeps the space-only rule. I am not reusing blankLine's wider set of characters, because that would change which fields count as empty. The callers need the include. The bank-file code calls it with the vestral qualifier. A test should check that an empty or all-space input gives an empty result, that tabs at the ends survive, and that inner spaces are kept.